The bitmap save dialog's filter text is hard-coded inside the save command, apart from the other save texts. A command-line path that cannot write a picture also has no wording for that failure. All user-facing Indonesian strings for saving should live in one place, so they stay consistent and are easy to review or translate.

SaveTexts already holds the save dialog's title, the message title, the button labels and the encoding-failure wording. The save command still keeps its own kFilter, "Save Gambar Bangun Ruang|*.bmp", beside a copy of the title in kDialogTitle. That command is losing its bitmapSave kind, which probably moves to a shared picture-file-kind header. Whatever builds the bitmap kind there will need the filter in the form OSDialog takes it. So I put kSaveDialogFilter next to kSaveDialogTitle, with the exact same text so the dialog does not change.

I also add kFileNotWrittenLine, "gambar tidak dapat ditulis ke file %1. %2", for a command-line write failure. Here %1 is the file and %2 is the reason, in the same placeholder style as kNotEncoded. I still need to check that the caller fills it through fillIn, as displaycheck now does. A test should pin the filter text exactly and check that both placeholders of the new line are filled in.